The GLSL text builders for the world-space (shadow draw and decal), shadow-generation, reflective, sea and depth program families write their vertex inputs and their vertex-to-pixel interface by hand. Each vertex program's "out" list is typed out again as an "in" list in its pixel program, and the full model input block is pasted in as one fixed string. The two lists can drift apart unnoticed, and an interface mismatch only shows up when the program links. I want each family's vertex and pixel interface to come from a single definition, and the input declarations to be written the same way the other shader text files now write theirs.

Today this file has a `kInputs` raw string that declares all eight model attributes (position, normal, colour, uv, tangent, binormal, boneIndices, boneWeights) with their `PF_ATTR_*` locations. `shadowGenVertex`, `reflectiveVertex`, the sea vertex program and `depthVertex` use it. `worldSpaceVertex` hand-writes its own three-attribute block. Every vertex program then spells out its `out` varyings, and the matching pixel programs (`shadowDrawPixel`, `decalPixel`, `reflectivePixel`, the sea pixel program, `depthPixel`, `depthNormalMapPixel`) spell out the same names as `in`. So the world-space list appears three times and the depth list three times, with nothing tying the copies together.

The shared header is gaining `vertexInputs(names)` and `varyings(vertexSide, declarations)`, and the sprite, primitive and surface text files are moving to them. I'll switch this file over as well. `kInputs` turns into a small `modelInputs()` that asks `vertexInputs` for the same eight names in the same order. `worldSpaceVertex` asks for just "position colour uv". For the varyings I'll define one constant per family: `kWorldSpaceVaryings`, `kReflectiveVaryings`, `kSeaVaryings` and `kDepthVaryings`. Both sides of each family pass that constant to `varyings`, with true on the vertex side and false on the pixel side. The shadow-gen vertex program only hands over `vUv`, so an inline "vec2 vUv" string is enough there. It has no named pixel counterpart in this file to share with.

I could instead keep `kInputs` and put the varyings in macros or raw-string fragments. But the helpers already exist, and matching the neighbouring files keeps the whole text system uniform. A list of "type name" entries separated by semicolons is also easier to read than a duplicated raw string.

Edge cases to get right. `varyings` trims leading spaces and skips empty entries, so spacing after each semicolon is fine and no trailing semicolon is needed. `vertexInputs` silently drops names it doesn't know, so each name I pass must be in its table. All the names here are. The order of the emitted lines should match today's text, so the GLSL changes only in whitespace. In `reflectivePixel` the raw string that follows begins with a newline, which leaves a blank line before `unit()`. That is harmless. In `depthVertex` the `rotate()` helper must still come after the varyings and the skin text, exactly as now.

Nothing outside this file should need to change. The function signatures stay the same, and the helpers are declared in the shared header, which this file presumably already includes, since it calls `sampler` and uses `kFogFunction`. It's probably worth checking that no other file referred to this file's `kInputs`. It sits in an anonymous namespace, so none should be able to.

For tests, the most useful thing to pin down is that every vertex/pixel pair links: each `out` has a matching `in` of the same type and name. A text-level check would also work: compare the generated strings against the current output, ignoring whitespace, for each family and each flag combination (skinned or not, texel offset or not, placed or not, every `ShadowDraw` and `Reflect` kind, every depth feature bit and normal-map stage). Direct unit tests of `vertexInputs` and `varyings` should cover stray spaces, a missing trailing semicolon and an unknown input name.